The frame loop registers per-pixel classes for its silhouettes, and nothing checks that this leaves patch growth untouched. With the same random seed and seeds, growth should give the same log text and the same patches whether or not classes are registered. A drift here would quietly change reconstructions.

The GrowthTest fixture already checks that the same random sequence gives the same sampling, but only with plain silhouettes. The frame loop now registers per-pixel classes for its silhouettes, probably while patches grow. If anything in growth reads those classes, through visibility or through the order of random draws, the patches could shift without any test failing. I want a test that pins down that registering classes does not change the sampling.

The test reseeds std::srand(31) before each of two runs of grow over sphere_seeds(40) with a target of 1600. The second run happens inside a scope that holds a SilhouetteClasses built from views_, so the classes are gone once it ends. Then I compare the returned texts and the patch vectors, and check that the size is exactly 1600. Reseeding before each run matters, because otherwise the first run would advance the random state for the second. In a separate test file I am also wrapping a single-line conditional EXPECT_EQ in braces. That one is only a style fix.